The privileged install path uses `LinuxAuthorization`, but it has no way to learn which installed helper program it should use. The terminal build needs to pass in its installed helper location, and tests need to pass a placeholder path, so this is explicit rather than implied. The polkit text agent header also belongs with the terminal front-end code, not the Linux platform code.

Today main builds `LinuxAuthorization` from the privileged task launcher, which has a 15-minute limit, plus a lambda that checks `geteuid() == 0`. That is all it receives, so it has no parameter naming the helper. I want the helper path to be a constructor argument so each caller states it. The terminal front end passes the build-time `EXFATBAR_INSTALLED_HELPER` macro. The real-install test, which runs as root and never asks for authorization, passes "/nonexistent/helper". I prefer injecting the path over having the class read the macro itself, because injection keeps tests and other front ends independent of the build configuration.

Besides this, the `PolkitTextAgent` header is moving from platform/linux to platform/terminal, since it is a terminal-style agent, so the include must change to match. The build has to define `EXFATBAR_INSTALLED_HELPER` for this target. Any other code that constructs `LinuxAuthorization` probably needs updating too. A test should confirm that the root path still runs the shell directly even when the helper path does not exist.